The security block's globals (its word, CRC and valid flag) sit in the one shared program-state list that every file includes. They should belong to the security block code itself and be resettable on their own, so ownership is clear and unrelated files stop depending on them.

Today this file includes state/PublicVars.h, which declares every program global. Their definitions and the single reset come from one central list through a STATE macro. So SecurityWord, SecurityCrc and SecurityValid are owned nowhere in particular, and anything that touches any global sees all of them. I'm splitting that list by owner, as the error, receive, loader, run-log and automation modules are doing. Here I keep the same one-list idea locally: SecurityWord starts at 0, SecurityCrc is value-initialised, and SecurityValid starts false. The file expands that list once to define the globals and once to reset them, so each start value is still written only once.

The header gets extern declarations and a reset function. The file now includes the unit and error state headers it actually reads instead of PublicVars.h. Any other reader of these three globals probably has to include the security block header now. The central reset used to reset every global and call ResetLineGuard, so something still has to call the new per-module resets; that needs a look. A test should set all three values, reset them, and check they come back to 0, an all-zero CRC and false.